Two things are missing from the dev server. A request can send an array of any length, and the handlers read all of it. When an order is refused for something the customer can fix, like a visit time the picker would never offer, the app only gets a bare failure code. It should get a reason it can show as it is. Arrays should also have a length limit.

Today `Reply` carries only a code and a `datas` object, built through `ok` or `fail`. So a handler such as the service order's `create` can only answer `kFailed` when `comeTime` is invalid or in the past. The customer never learns why. I want a `message` field on `Reply` and a `refuse(code, message)` constructor that leaves `datas` empty. `ok` and `fail` have to fill the new member with an empty value. Reusing `datas` for the text would mix payload with explanation, so the reason gets its own field. Whatever serializes `Reply` probably needs to emit the message when it is non-empty, and that still needs a look.

`Call::array` checks only that the value is an array. I'm giving it a required `maxLength`, so every caller must choose a bound and none can forget one. An array longer than that throws `BadRequest` with the key before any element is read. Every existing caller has to change; `create` passes `helpers::kMaxListLength`. Tests should pin down that a list one past the limit is rejected and one at the limit is accepted. They should also check that a bad visit time comes back with its message.